The restore test for backups the live key cannot open only ever builds the live session the same way, from user "you" and the case's password. Its mismatched-key case therefore always damages the backup's header and never the session's. We also need to know that a good backup still opens by its password, asked in the file password dialog, when the running session's header is the damaged one: the tags match but the session's key is not the password's. The test should cover that situation and say so in its comment.

Today ABackupTheLiveKeyCannotOpenOpensByItsPassword loops over a table of backup headers and sets live to headerFor("you", c.password) for every case. The three renamed-user cases share the backup's user and differ only in the password. The fourth case, "key not of the password", builds a backup header for "you"/"secret" whose sessionKey is taken from "you"/"another". The assertions then check that live and backup share a passwordTag and that the keys are equal exactly when no question is expected. Because the session is derived rather than chosen, the test cannot express a session whose own key disagrees with its tag.

I want each case to name its session header beside its backup. The three renamed-user cases keep their meaning with headerFor("you", …) as the session. The fourth becomes "the session's key another": a genuine "you"/"secret" backup restored into a session whose header carries the "secret" tag but the "another" key. I lift the header-forging lambda out of the table so it reads as one named step and is called for the session field. This is better than adding a second hard-coded live assignment, because the table already holds every per-case input, and the existing ASSERT_EQ preconditions on tag and key equality still guard each row. They must hold for the new row: equal tags, unequal keys, asked true.

The comment above the test must change to describe a session whose password tag matches while its key is another. What the test should pin down is unchanged in form: when asked is true, the password is requested in the file password dialog for both the view and the restore, and the backup opens. When asked is false, the six-letter case opens silently. The rest of the loop, including the reset, adding "现有" and writing "before.VD2", stays as it is.